The seat misbehaves around quick player changes and motion path loads. A pause stamped in the same millisecond as the previous playing record is dropped as a repeat, so the seat keeps moving through a paused movie. When the first record carrying a movie's length is already a playing one, motion should start as soon as the path loads, timed from when that record was published, without waiting for another record. And when the next movie's path lacks some tracks, those fields should go to rest rather than keep the old movie's values. These all matter because the seat drifts out of step with what the viewer sees.

Today the engine tests assume that a record sharing the last record's timestamp is a repeat. The existing movie test publishes a paused record with the playing record's timestamp, checks that the sender keeps going, and only then sends a real pause. That describes the bug, not what I want. A player can pause within the same millisecond it started playing, and the seat then carries on through the pause. Deduplication probably compares timestamps alone. It needs to compare the content of the record, so only the very same record counts as a repeat.

So I am rewriting that part of the movie test. The paused record now takes the publisher's last timestamp and must still stop the sender, with the last position sent once more as the settle answer. The count then stays put for 150 ms. Publishing that identical paused record again must send nothing over 200 ms. To do this with the helper, publishAndSettle gets a keepTimestamp argument, defaulting to false, that it passes through to m_publisher.publish. The local that held the paused count becomes pausedCount, because paused now names the record.

Second, the start of motion. If the first record with the movie's length is already PlayerPlaying, the engine starts the load from it. Probably it then only drives on the next record, which may never come. The new test publishes one playing record at 12000000, waits for one load, and expects at least 30 sends within 3000 ms. Each non-zero down-up value must match 1200 plus the time since publishedUs in 10 ms samples, within 3.0. That publishedUs is the record's timestamp in microseconds. It pins extrapolation to when the record was published, not to when the load ended, which would put the seat behind the sound by the load time.

Third, changing paths. Clip One gets a full set of tracks: six value tracks of 900 and a trigger track of 0x03. Clip Two is an ordinary indexed path. After playing and pausing One, I check that rearFrontMovement reads 900. Then I switch the URI to Two, paused at position 0. Once the second load settles, every field Two lacks must read zero and triggers must be 0. downUpMovement must still read 900, because the new path has its own track there, and that holds until the movie moves on. This probably needs a driver call that rests only named fields. The platform driver test with rest of a list of ids covers that on its own, including returning false when the fields are already at rest.

Fourth, a stress case through the player simulator at PLAYER_SIM_PATH. It opens the movie, seeks to 20000 and waits 300. It then runs 100 play, pause, wait-30 cycles and closes. The test waits up to 30000 ms for one closing and expects exactly one load. No position may exceed 2001.0, so the seat never advances meaningfully past sample 2000 however records share milliseconds. The highest position must still reach 2000, so the test cannot pass with a seat that never moved.

Edge cases I keep in mind: an identical record must still be ignored, or the settle logic would spin. Resting must leave tracks the new path has alone. The new tests go after the namespace close, like the ride test. The set-track-data transformation header needs including for building Clip One.